When a property list holds a date before the year 1000, the XML it writes puts the year out without leading zeros, for example "505-01-02T…". No reader accepts that, including our own parser. Early dates should be written with a four-digit year so the file reads back to the same value.

Right now PropertyList::xmlData builds a libplist node, calls plist_to_xml, and returns that text as is. libplist formats the year of a date with no zero padding. So a year like 505 comes out as three digits, and parsing fails. I can't change libplist's formatter from here. The simplest fix is to post-process the XML text: find each "<date>" opening tag, count the digits that follow, and if there are one to three digits and then a '-', insert zeros to make four. Text content can't hold a raw '<', so every "<date>" in the output really is an element and not a string value that happens to look like one. Years of four digits or more, and anything that isn't digits followed by '-', are left alone.

The test should write two early dates, 0505 with a non-zero time and 0012 at midnight. It should check that both appear padded inside <date> elements and that parse returns an equal Value.